The recorder's state enumerations don't follow the project's naming convention. The values of RecorderState::Phase and RecorderState::Kind are written as Idle, Recording, Paused, Gif and Avi. Everywhere else, enumerators are expected to carry the k prefix used for constants. The mismatch makes the code read inconsistently and trips style checks. The enumerators should follow the convention throughout the codebase, in the tray, the window, the D-Bus side, the state class and the tests. Behaviour must stay exactly as it is: the same icons, tooltips, button captions and phase names.

RecorderState declares Phase { Idle, Recording, Paused } and Kind { Gif, Avi }. Every consumer spells those names out. In the tray, StateIcon returns the bare program icon for Idle and otherwise draws a red dot for Recording or amber bars. Tray::Show builds one icon per phase by indexing stateIcons_ with the enum's integer value. Tray::ShowState adds the kind and region size to the tooltip unless the phase is Idle. I'm renaming the enumerators to kIdle, kRecording, kPaused, kGif and kAvi to match the constant-naming rule. I'm not adding aliases or a using-enum shim, because two spellings would leave the inconsistency half in place.

This is a pure rename, so the order of the enumerators doesn't change. That matters in the tray, because the casts to int that index stateIcons_ still map Idle, Recording and Paused to the same slots. The switches in PhaseText and in the D-Bus PhaseName still cover all three phases, so no compiler warning about unhandled cases should appear. In ShowState, re-aligning the ternary after the longer name is only formatting. The strings stay untouched: 录制中, 暂停, 空闲, GIF and AVI.

Beyond this file, the rename has to reach several places. The state header and its Start and PhaseText implementations need it. So does RecorderWindow's phaseChanged handler, which sets the start/pause caption and disables that button for AVI sessions. The D-Bus phase naming and the window test's command sequences use the names too. Anything else that spells the old names will fail to compile, which makes a search for leftovers reliable. No new test is needed. The existing sequence test already pins down the phase, button captions and tray tooltip after every command for both GIF and AVI, so it should pass unchanged apart from the spelling.